The "stored 'name'" clause of a POMETADATA comment is assembled differently from attribute lines, through a one-off quoting helper and chained concatenation. It should be built the same way attribute lines are, and a storage name containing a quote must keep round-tripping with that quote doubled.

In TPermaCodeMetadataInfo::InternalWrite, when Persistence() is peStored, the code concatenates QStringLiteral("stored"), an optional space plus Quoted(storageName), and a semicolon. This produces several temporary QStrings. Quoted exists only to wrap AppendQuoted into a returned string, and this is probably its only caller. Attribute lines are already composed into a single buffer with the Append helpers. I want the stored clause to follow that pattern. I'll reserve storageName.size() plus a little slack, append "stored", then append a space and AppendQuoted only when the name is non-empty, then the semicolon, and pass the result to writer.Write once. Once nothing else calls Quoted, I remove it, which I still need to confirm across the file.

The output has to stay byte-identical. An empty storage name still gives "stored;", and the quote doubling is AppendQuoted's own behaviour either way. There are existing cases for a plain 'X', but none for a quote inside the name. I'll add a round-trip case for "stored 'O''K';" so the doubled quote is read back as O'K and written out again doubled.